When the configuration set cannot be read at start-up, the parameter block lacks what the set would give it. The program then saves that incomplete block on its own and overwrites good parameter files. Those automatic saves should wait until the operator saves on purpose, and the reason should be logged.

In LoadConfigFiles, a failed LoadPrinterConfig today only sets config_missing::kConfigSet in the missing mask, and start-up carries on. The parameter block keeps only what LoadSysParam put there. LoadPrinterConfig normally copies the set's header and current record into that block, so after a failure those fields are missing or stale. The program's own saves (after the start-up hand-over, on a speed level or nozzle-status print, at exit) then write this loss into sysparam.cfg and its mirror.

LoadSysParam already sets m_bParamSaveHeld when no parameter file is taken but one is present and unusable. SaveSysParamUnlessHeld skips the automatic saves while that flag is set. I reuse the same flag here instead of adding a new one, and I log a warning that says why. The operator's explicit save still writes the files. Probably I should confirm that every automatic save goes through SaveSysParamUnlessHeld.

A test should check three things. When PCS.pcm is missing or unreadable, kConfigSet is reported. The held flag is set. The start-up and exit saves leave the parameter files untouched.